When writing to an output file, the renderer's write buffer holds about 256 KB of samples. That adds to peak memory without making writes any faster. Also, its size is not a whole number of blocks for most block sizes. I want a smaller buffer, around 128 KB, sized to whole blocks, so memory drops while write throughput stays the same.

Right now `batch` is `std::max(kWriteFrames, opt.block)` with `kWriteFrames` at 65536 frames when an output file is given, and 0 otherwise. The buffer is then sized from `max(batch, opt.block)` plus one block of int32 slots. Larger writes than roughly half that showed no speedup, so the extra buffer is just peak memory. The other oddity is that 65536 is rarely a multiple of `opt.block`. The write that collects blocks probably has to deal with a block straddling the end of the batch, or it leaves unused space. Making the batch a whole number of blocks keeps that simple.

I halve `kWriteFrames` to 32768 and compute how many blocks fit per write, rounding to the nearest count with a floor of one. Then `batch` is that count times `opt.block`. Rounding to nearest rather than down keeps the write size close to the target in both directions, and a block larger than the target still gives a batch of exactly one block. Without an output file `batch` stays 0 and the buffer still holds one block. The loop that fills and flushes the buffer still needs a look to confirm it relies on `batch` being a block multiple. A test should check output identity for block sizes that divide 32768 and those that do not, including blocks above 32768 frames.